When an image in a rig is held by only one control point, the rig check has nothing to measure that point against. A wildly misplaced point on such an image survives and drags the image wherever it says. Such a point should still be judged, against the image's project pose: keep it if it lies about as close to that pose as the rig's other images lie to theirs, and drop it with a clear log line naming the image it alone ties if it lies much farther off.

Today checkRig judges points by how they agree with other points. It drops imprecise ones where a precise pair exists, plus ones that are unseen or noisier. A point that is the only kept tie of an image has no peers, so nothing refutes it however far off it is. The one remaining witness is the project pose. I can't simply demand the point sit on that pose, because poses in a real project are a degree or so off. So I count kept ties per image and treat images with at least two as witnesses. Image 0 is skipped because it is fixed. The largest rotation angle among those witnesses, taken from apartRotation when parallax is set and rotation otherwise, says how far poses stand off.

For a kept point where exactly one side is alone, I take the alone side's rotation as identity and the other side's solved rotation, and measure the misfit in pixels via pairScale. The allowance is the point's own bound plus scale times that largest angle. If there are fewer than kPoseWitnesses witnesses, the check is skipped, since there is too little evidence. It is also skipped when both sides are alone, because then the other image is no better tied. Dropped points get their own log message, "alone ties image %d", emitted before the noisier/unseen branch.

The test adds image 8, looking up between images 0 and 1 with one point to image 0. With exact poses, the point is kept unshifted and dropped at a 3 px shift. With poses perturbed up to about 1.5 degrees and image 8's pose off by 1, it is kept unshifted and dropped at 60 px. When it is dropped, exactly one point is refuted and the log names image 8.